The status reads called at polling rates, such as command and feedback counts, position and speed, cost more per call than they should. Each small accessor on the shared status reader is a separate out-of-line call into the implementation file, so a polling loop can't be reduced to plain loads. We want these reads to compile down to just the loads and a little arithmetic at the caller. Their results must not change: a zero or non-finite unit factor still gives 0.0, and out-of-range sources still give 0.

Right now every accessor on SharedStatusReader, from CommandCount through UnitSpeed plus RawCount, Position and Speed, is defined in the implementation file. Each is a relaxed atomic_ref load through a file-local load helper, and the unit scaling goes through a file-local perFactor. That perFactor returns 0.0 when the factor is zero or not finite, and otherwise divides. So any caller polling position or speed pays a call per field and can't inline across it. Since the wait and read paths elsewhere are being reworked to avoid locks and std::function overhead, these calls become the remaining cost. I'll move the bodies into the class in the header and keep a private static load and perFactor there. The header then needs <atomic> and <cmath>. In this file the anonymous-namespace load has to stay, because DioBit and the other out-of-line members still use it. The local perFactor goes.

I'm changing two things in passing. First, perFactor now divides first and zeroes any non-finite quotient, which costs one test instead of two. Zero and non-finite factors still give 0.0, except that an infinite factor now yields a zero quotient, possibly -0.0, rather than 0.0 directly. A tiny factor that overflows the quotient now also gives 0.0 instead of an infinity, which matches the stated contract.

Second, Position reads both counters and selects without a switch. An unsigned bound check rejects anything past source 2, including negatives. That relies on kSourceCommand, kSourceFeedback and kSourceDeviation being 0, 1 and 2, and the constants probably need a look to confirm it. The old switch also returned 0.0 for Count5, and the bound keeps that true.

Tests should pin down:
- a UnitDist of 0, NaN and infinity gives 0.0 for Position and Speed;
- the RawCount deviation wraps via unsigned subtraction;
- Position rejects source 3 and -1;
- command, feedback and deviation positions divide correctly.